Each fact about a receipt's stored columns in ss_sale and ss_saledetail is written down in several places. The validator hard-codes each field's caption ("单据编号", "学员姓名", …) next to the SQL column name whose rule it takes, the writer keeps its own column list, and the tests repeat table, column, caption and free-text flags by hand. These copies can drift, so a field could be checked against one column's rule and named by another's caption. We want one authoritative description of each receipt header and line column that the validator, the writer and the tests all read.

Today the writer keeps `headerColumns()` and the `LineColumn` enum in an anonymous namespace. The header publishes only `ColumnName(ReceiptColumn)` so outside code can read a stored header value. The header description is a `StoreColumnsOf<ReceiptColumn>` that marks some columns as text and holds no captions. So `headerTextIssue` builds its own list of captions and raw "billcode"/"companyname" strings. It passes a table and column name to `refusedIn`, which rebuilds a `TextColumnOf` from them. The tests also describe each writer with its own table, column, caption and `freeText` flag. The caption, the column and the rule for one field therefore live in at least three places.

I want the descriptions to be the single source. The header will declare `ReceiptWriter::HeaderColumns()` and `LineColumns()`, returning `StoreColumnsOf<ReceiptColumn, ReceiptRow>` and `StoreColumnsOf<LineColumn, ReceiptLineRow>`. Each entry then carries the column, the caption, the shape (single value or free text), any declared length, where its value is picked from, and the row member an insert reads. For that, `LineColumn` moves from the writer into the header, and the header includes `core/storecolumns.h`. The header enum also gains `PrintCount` (printqty) and `SmsCount` (smsqty), placed before `FirstDigit`, so the digit range `FirstDigit..LastDigit = FirstDigit + 9` still spans ten places after them. `ColumnName` goes away. Any caller that read a stored value through it still needs a look and has to switch to the description's column.

The validator can then take `header.text(C::Number)` and similar as a `TextColumn&`, and `refusedIn` calls `refusedCharacter` on it directly. I prefer publishing the descriptions over publishing more per-field lookup functions, because the caption, the shape and the length then come from the same entry. The tests should read the writer's table, column, caption, shape and length from these descriptions rather than literals. They should still pin that a refused text names the same caption as before for each field and leaves the table unchanged. They should also pin that free-text columns such as the address keep line breaks, and that a text longer than a declared length, like sex's 10, is cut to it.